When no window can show it, "/About" prints the product's web site address. It should instead point people to the plug-ins help page that ships with the programs. That page is on disk next to the install, so it works offline. It also matches what the graphical About window already points to.

Today the context carries a siteAddress, which main fills from the TARNBROOK_SITE_ADDRESS build setting. ShowAbout then prints AboutText(siteAddress) whenever showAbout isn't set and out is. The GUI path already computes the help page from context.programFolder and passes that to RunMessageAbout. So the two About routes disagree: the window shows the local help file and the text fallback shows a web address. I'll replace siteAddress with a helpPath field and compute it once in main from programFolder. The GUI lambda will capture that same value, so both routes share one source. The help page sits two folders above the plug-in folder. The path builder has to work whether or not programFolder ends in a slash, and it should normalise the "../.." so the printed path is clean. I'll label the line "Plug-ins help:" so a bare path isn't confusing.

The plugin tests set context_.helpPath and expect AboutText of the same path. They cover the no-server case for every input and the explicit "/About" case. The texts test should pin the exact output, including the new label. The path helper probably deserves its own test for trailing-slash handling. I'll also check whether TARNBROOK_SITE_ADDRESS is still used anywhere.